When a conversion's fit asks for loudness figures, each converted track should get its own figures, and its album should get shared figures once all of the album's tracks are done. Today a finished job's outcome keeps no loudness, so the album figures cannot be worked out.

JobOutcome, the struct a finished row's result travels in, holds, among others, a success flag, a failure description, the retagged flag, a damage note and a leftOut note. Nothing in it reports how loud the input measured. The engine now runs a LoudnessPass alongside the encoder, and FinishJob uses that pass's meter for the track's own tags. The batch then has to gather every row of a folder before it can give the albums their figures, and the outcome is the natural carrier from the engine to the batch. So I add a std::shared_ptr<const LoudnessMeter> to JobOutcome and include the loudness header and <memory>.

I use a shared pointer to a const meter because the meter probably outlives the pass, travels by value through a queued jobFinished, and is then kept in the batch's per-folder track list. Copying the raw meter state for every row would be wasteful. The pointer stays empty when the fit does not ask for loudness or when the input could not be measured. In the second case FinishJob adds to leftOut that the track's loudness could not be measured, and the audio is kept. A test should check both cases: a fit that asks for loudness and gets a measure leaves the pointer set, and a fit that asks but gets no measure leaves it empty and puts that note in leftOut.